Posting a message to a window in another process and sending input events to one do the same round trip: connect to the owning process's socket, set the timeouts, write the request, read the reply, and turn a missing or error reply into a last-error code. Each writes this out by hand, and the input path handles the reply in its own way. The shared helpers are also hidden inside one file. I want a single shared way to do this request-and-answer exchange, so that posting and input report failures the same way, and so that a later fix applies to both.

Today the messaging file keeps a private read_reply and a small Connection guard in an anonymous namespace. post connects with wire::connect_to, wraps the descriptor in Connection, sets the answer and request timeouts, writes the request, and reads the reply. The input sender in another file repeats the connect, timeout and write steps. It then reads the reply with read_all and a check on the magic, closes the descriptor by hand, and sets ERROR_INVALID_WINDOW_HANDLE or the reply's error itself. The two copies already differ in how they are written, and any future change would have to be made twice.

I am moving Connection and read_reply into the wire namespace, with the Connection destructor defined in the wire source file, and adding wire::exchange. That function does connect, guard, set_timeouts, write and read_reply, and its comment limits it to requests that are answered without waiting on window procedures. send cannot use it. It writes without set_timeouts and waits for the reply while serving other messages, so it only switches to wire::Connection and wire::read_reply. I am not folding send in, because its wait loop is the point of it. post becomes make_request followed by exchange, and the input loop calls exchange once for each batch. An empty batch still passes nullptr for the bytes. The reply handling stays the same. A failed write or a short or wrong-magic reply sets ERROR_INVALID_WINDOW_HANDLE, a nonzero reply.error is passed through, and a failed connect leaves whatever error connect_to set. Moving the guard also makes the input path close its descriptor through the destructor instead of a manual ::close. The unistd include in the input file is then no longer needed.

Tests should check three things for both post and input. A receiver that closes before answering gives false with ERROR_INVALID_WINDOW_HANDLE. A reply carrying an error surfaces that code. A normal reply succeeds. For input, a batch larger than max_input_events should still go out in pieces, with each piece answered.